The Download and Catalogue tests that check HTTPS-only redirect following each define their own local lambda that builds a redirect answer, and each builds its own loop for a five-step chain of redirects r1 to r5. The two copies are nearly identical and only differ in the final target path. That duplication makes the tests harder to read and easy to let drift apart. The redirect answer and the chain should be available once, from the test server support, so both tests describe their cases in the same terms and behave exactly as before.

Today the Download test defines a lambda, redirect, which takes a status from withStatus and sets location on the ServerAnswer. It then loops i from 1 to 5 and makes "r"+i answer with a 302 to the next "/r" path, with r5 going to "/moved/image.bin". The cases then use that lambda for a 302 redirect to the same server, for 302 and 301 redirects to otherTls, for 302/301/307 redirects to plain HTTP, and for a first hop to "/r2" (5 redirects in total, which succeeds) or "/r1" (6, which fails). The Catalogue test carries the same lambda and loop, with "moved/catalogue.xml" as the final target. Anyone changing how redirect answers are built has to touch both copies.

I'm moving the lambda into ServerAnswer as a static factory, redirectTo, next to withStatus and withBody, and giving the loopback server an answerWithRedirectChain(count, path). The chain helper puts "/" in front of the final path itself, so callers pass "moved/image.bin" without the slash and the last hop is still "/moved/image.bin". I'm not changing the case tables into a data-driven shared test. The two tests differ in what they expect: Catalogue checks error messages and has extra read-time redirect cases, while Download only checks which server served the file. So only the building blocks are shared. Writing the chain loop against a count rather than a fixed 5 keeps the helper general, but both callers pass 5, so the chain r1..r5 is what it was.

The edge to watch is the count. From r1 the chain is 5 hops and from r2 it is 4, so the case's own first redirect makes 6 or 5. I'll keep a comment saying this, because the "5 redirects" and "6 redirects" labels depend on it. The expected outcome of every case should stay the same: nullptr means failure, and servedBy must match. The point of the tests remains pinning the 5-redirect limit and the refusal of plain-HTTP targets.